The program can't back up the whole plant in one step, and it can't put a saved backup file back into a station's converter. Maintainers want a plant backup under the Configure menu and "Restore from Backup..." under the Parameter menu. That way, settings made on site can be saved across all lines and later restored.

The command header lists each menu command as a `CommandId` value, and `kAllCommands` collects them. The main window and the enablement rules probably iterate that list to build actions and re-check them. Two new operations need ids. So I give `kCmdPlantBackup` and `kCmdRestoreBackup` the next free numbers after `kCmdReport` (32841) and append them to `kAllCommands`. Without that, actions would probably never be created or re-evaluated for them, even if the menus referenced them.

Everything else hangs off these ids. The main window needs command entries with text keys, menu slots and `RunCommand` cases, and it must disable both commands in the same early-return branch that already covers `kCmdReport`. `NeedsOf` needs conditions. The backup needs no transfer, a closed line and existing stations, because it opens each line itself. The restore also needs a selected station and a closed status page. A test should pin down that the Parameter menu now has 9 items with Restore from Backup last. It should also check that restoring a file with a changed value into a simulated converter ends with "Parameter file download complete."